The plug-in can export a project as blocks but cannot bring a project file back into the host. Users need to pick a project file and import its blocks into the host's ductwork systems. A bad file should be reported and import nothing, and the user's database settings should be left untouched afterwards.

Today the class has ExportBlock, which writes a block into a ticpp project element and reports failures under "ExportBlock". It also has host operations, each of which connects its own automation client and reports its own failure. There is no import path. I'll split import in two. One entry reads the host's ductwork systems and runs the file dialog. It gives 0 if the user cancels, and -1 if the systems can't be read or the file is unusable. A separate ImportProjectFile takes a path, so the file handling can be tested without a dialog. ImportBlock presumably already exists beside ExportBlock and should be reused per block rather than duplicated; I still need to check its signature.

The file has to be validated as a whole before anything is imported. That way an unusable file gives -1 under "Can't import project" with nothing imported. The project's embedded database is opened through temporary copies with their own names, and the copies are deleted afterwards. Blocks stop at the first negative result. That still counts as 0, because the block has already reported it. Tests should cover cleanup on every path: the previously open database is open again, the chosen database type and local file are as they were, and no temporary copies remain. They should also cover a malformed file importing nothing, and a failing middle block stopping the later ones.